Several test fixtures each carry their own copy of the code that calls a native directly and of the code that places bytes at the end of a memory block. The copies can drift apart. Each fixture should get this behaviour from one shared place, and nothing the tests observe should change.

Today the Call method of FormHost does the work itself. It allocates a block of four times (words.size() + 1) bytes in script memory and stores each word in it. It builds SobNativeArgs over that block and runs GetNativeRow(n).function. It then expects that the call did not fault, frees the block and returns the result. HostWithTasks and SaveHost have almost the same body, except that they report the fault through an optional pointer instead of asserting on it. SaveHost also has its own Block routine for placing bytes at the end of a block.

I am moving both routines into the shared native-script test support header as CallNative and PlaceAtBlockEnd, and each fixture will delegate to them. FormHost keeps its assertion: it passes a local flag to CallNative and then does EXPECT_FALSE on that flag with n as the message, so a faulting call still fails with the native's number. I keep the helpers as plain inline functions and do not add a common base fixture, because the fixtures differ in other ways. The existing tests should pass unchanged, and I still need to check that every fixture's file includes the shared header.